Several preview files each define their own copies of the lit-dot green and dark black colours, and each repeats the "not pure black means lit" test. These copies can drift apart from the encoder's idea of a lit dot. The preview should use one shared definition of lit, green and dark.

Right now drawDotGrid keeps local kGreen and kBlack constants. It decides whether a dot is lit by masking the canvas pixel with 0x00FFFFFF and checking for nonzero. Canvas, outline and the preview recorder each copy the same constants, and canvas.cpp repeats the same mask test. The encode side already has a dot image module with the lit test and the green colour, so I'll take isLit and kDotGreen from there. The encoder has no separate dark constant, so I'll add kDark to the preview canvas header, next to its comment that pure black is unlit. Dot grid, canvas, outline and the preview recorder then use it, so no file keeps a private definition.

In dot_grid the per-cell fill stays the same. Only the colour source changes, to isLit(...) ? kDotGreen : kDark. That assumes kDotGreen is 0xFF00FF00 and isLit matches the old mask, which needs a check. A test should render a small cross canvas with a few lit and dark pixels, including near-black values, and confirm the grid cells come out exactly green or black as before.